Some lines in the viewer texture tests, and in the code beside them, run past the project's column limit. One test-table entry puts the action and the long expected message on a single line. They should be wrapped to fit, with no change in behavior, so the formatting check stays clean and diffs stay readable.

The table entry "panorama.com a folder" in the test AFileThatCannotBeWrittenOrReadBackSaysWhyOnce puts the read-back action, as_is, and the expected message, file plus the "cannot replace 'C:\\Sembrid\\panorama.com' (Is a directory)" text, on one line. That line is longer than the neighbouring entries allow. I am putting as_is on its own line and the expected string on the next, the way the other entries in the table already break. Splitting the string literal would also work, but the expression still fits on one line once it starts there. Keeping it whole keeps the message easy to search for.

This is layout only. The message text, the setup lambda that creates the folder, and the order of fields all stay the same, so the test still checks exactly what it did. The same wrapping is needed in LoadGLTextures' try_step calls and in DriveLock's fprintf and fstatat lines. There I split the fprintf format string into two adjacent literals that join into the same text. No new test is needed. The existing one passing unchanged is the check.